The UWT file fault test claims in its comment that a file whose weight comes before its depth is covered only by the bad-input corpus. That is weak coverage for a distinct fault. The unit test itself should check that such a file is reported with its expected error.

Today FaultsAreErrorsAndAFileThatFailedIsNotKept runs a table of cases, each with a file name, a body and an expected error identifier. There is a traversal name, "..\\UWT-A.csv", expected to give PN901. There are blank and odd names, including "-5435", expected to give UWF305. The comment says every content error is in the bad-input corpus, and it names 31 pairs and a weight before its depth among those. So the weight-before-depth fault has no direct unit check. I want it pinned here, next to the other cases, so that the test itself shows its error id.

I'll add a case named "UWT-A.csv" with body "110, 5\r\n120, 20\r\n", where the columns are swapped compared with the valid depth,weight layout. It should expect DX739. That id probably needs confirming against the reader. The comment then drops the weight-before-depth mention and keeps "31 pairs" as still corpus-only. The case reuses the loop's existing checks, so the test should pin down both the error id and that the failed file is not kept.